The choice field in our form kit is too limited for the forms we are building. It cannot show a hint line or a validation error the way text inputs can. "Nothing chosen" is just an empty string that callers have to special-case. A required list given an unknown code shows a blank box. Each screen writes its own loop to turn a code list into options. The combo box also shrinks to a few characters instead of lining up with the other inputs. The field should match the rest of the kit and make "no choice" explicit.

Today `ChoiceField` takes a label, a list of code/label pairs, a placeholder string and a display mode as positional arguments. It always passes an empty hint to `FieldFrame`. `code()` returns the current item's data as a `QString`, so the placeholder and "nothing selected" both come back as an empty string. `setCode` picks index -1 for an empty or unknown code when there is no placeholder, so a required list can end up with no selection at all. The combo uses `AdjustToMinimumContentsLengthWithIcon` with a minimum of 8 characters, so its width follows its contents rather than the form.

I want to turn the growing argument list into an options struct with designated initializers: label, hint, choices, an optional empty entry and the display mode. Call sites then name only what they use, and the hint finally reaches `FieldFrame`. A named option type replaces `std::pair` and its `.first`. `code()` returns `std::optional<QString>`, which makes the "nothing chosen" state explicit instead of overloading the empty string. `setCode` takes the same type and always falls back to index 0. With an empty entry, that index is the empty entry. Without one, it is the first real choice, so a required list never shows a blank. Because `chosen` comes from `QComboBox::activated`, which fires only on user interaction, `setCode` no longer needs a signal blocker. `setChoices` keeps one, because clearing and refilling the combo would otherwise emit index changes. I am also adding a shared helper that builds choices from a `CodeList`, re-exporting `showError`/`clearError`, and giving the combo an expanding size policy capped at 420 pixels wide, with the input colours.

Callers have to follow. The add-line form builds its fields with the struct, and its slots adapt the optional with `value_or(QString())`. It should still notice when its chosen ingredient disappears, by comparing the optionals before and after `setChoices`. The ingredient library drops its local `optionsOf` in favour of the shared helper and defaults the category to "OTHER" if it somehow gets no code. Any other users of the old constructor or of `setOptions` probably exist and need a look.

Tests should pin down several behaviours. `code()` is empty for the empty entry. An unknown code selects the empty entry, or the first choice when there is none. `setChoices` keeps a code that is still offered and resets it otherwise. Neither `setCode` nor `setChoices` emits `chosen`. An empty required list yields no code.